The search code keeps its own copy of the "all files, newest first" query, even though the file index code already has an equivalent query for loading every file. Search also reaches straight into the app state's mutex and connection, while the rest of the index code is moving to one way of getting locked access to the database. I want search and recent-files to use that same locked-access path and the shared newest-first query. Then the ordering and the column layout that `file_record_from_row` expects are defined in one place and cannot drift apart, and no caller can touch the connection without holding the lock.

At the moment `search_files` and `recent_files` take a `std::lock_guard` on `state.mutex` and then use `state.connection` directly. `search_files` also prepares its own `kNewestFirstSql`, which selects the nine file columns and orders by `COALESCE(modified_at, created_at, indexed_at) DESC`. The file-record code loads every file through `kLoadAllSql`, which is probably the same query. Two copies of a query whose column order has to match `file_record_from_row` invite silent breakage, and pairing the mutex and connection by hand depends on every caller remembering to do it.

The plan is to switch both functions to `auto locked = state.lock()` and pass `*locked` wherever a `Connection&` was used, which matches how the scan-root and index-view code are being converted. I will drop `kNewestFirstSql` and `<mutex>` and call a new `prepare_all_files_newest_first(Connection&)` in the file-record code, which `load_all_files` will also use. Making search reuse `load_all_files` would be simpler, but it collects every row into a vector. Search needs the prepared statement so rows can stream through `BestResults` while only the best `limit` matches are kept. For that reason, sharing the preparation step and not the loader is the right cut.

The lock has to stay held across the streaming loop and across the `query_recent_files` fallback when `best.offered()` is zero, so `locked` must live until the function returns. Before I remove the constant, I still need to confirm that `kLoadAllSql` has the same columns and ordering. A test should pin down that search results keep the newest-first order and the `limit` cut, that the fallback to recent files still fires when nothing matches, and that `recent_files` returns the same rows as before.